Console variables can only be bounded by a range, and a range clamps. A mistaken value such as "nan" for something like a speed therefore gets quietly turned into some other value, or gets through. Such variables should refuse values that make no sense, whether they come from the console, a settings file or a plugin's setter. The console should say why a value was refused.

Today ConsoleVariable::setText checks only two things: whether the text is a number, and whether a NaN meets a range. Everything else is clamped by clampToRange. refuseVariableText therefore knows just two failures: unordered and not-a-number. I am adding a per-variable rule, separate from the range, because clamping a bad speed gives a wrong value instead of an error. The rule is checked against the value after clamping, both in setText and in assign, so setFloat and the constructor's default are covered too. A refused value changes nothing. Plugins keep anyNumber, since their registration names only a range.

In the console's header, refuseVariableText needs the rule as a defaulted parameter. That way callers that register no rule are unaffected. The new outsideRule outcome then gets a message built from describeRule. While I am in the header, I also pull out renderedFrame(), which throws when no frame exists yet, for screenshot and the upcoming ui command. Tests should pin down three things: "nan" and "0" are refused for a finitePositive variable with the rule's wording, a value the range clamps to zero is refused, and the no-frame message is unchanged.